When an overview is shown for a section whose order has no index yet, the catalog has to build that index. On a large catalog this is slow, and other workstations trying to save records at the same moment can fail. The index should instead be built by the definitions save that changes a section's order, such as moving another field first, changing its type or hiding it, with its progress reported to the user. An index that no section is ordered by any more should be dropped. Saves that leave the order alone, like a caption edit, should build nothing.

The overview's index is named after the section's order, meaning the first shown field and its type. Katalog_Prehled_Pol1C is an example. Right now, as far as I can tell from the reader's own description, the reader makes that index on the way while it reads, so the cost lands on whoever opens the overview. It lands there without warning and while the catalog is in use by others. The reader is being changed to read without the index and never make one. Something else has to own index creation, and the natural owner is the save of a section's definitions, because only that save can change which field comes first.

So UlozDefiniceSekce takes an optional progress callback. When the order it leaves for the section needs an index that does not exist yet, it builds it and reports a fraction as it goes. It must also drop any overview index that no section is ordered by after the save. That check is across all sections, not only the saved one. If section 2 still starts with Pol1 while section 1 moves off it, Pol1C has to stay. I also want a cheap question the UI can ask before saving, UlozeniZalozIndex, so it knows whether to open the wait window at all. It needs to agree exactly with whether progress is then reported. A listing helper, IndexyPrehledu, returns the overview indexes present, for tests and for the drop step.

The edge cases follow from what counts as "the order". Several edits should make a new index: rotating the first three rows so Pol3 leads, switching Pol1 to type N, or hiding Pol1 so Pol2 leads. A caption change alters nothing about the order and must not build anything or report anything. When no field is shown, the overview orders by key and needs no index at all. Every index is dropped once every section is in that state. The drop must also happen when sections are saved in sequence. In the test I save section 2 first and then section 1, and the old index must be gone only after the second save.

For progress, I want the callback to start at 0.0 and end at 1.0 without going backwards, with real intermediate steps. The test inserts 3000 records spread over both sections so that the build is long enough to report more than three times. A build that only reports start and end would satisfy a lazier check, and the test should not allow that.

The test should also prove the index actually serves the overview's query. I'll run the query plan of SestavDotazPrehledu for section 1 with its freshly loaded definitions and require that no step uses a TEMP B-TREE, which would mean SQLite sorts instead of walking the index. That check guards against naming or column order mismatches between the index and the query's ORDER BY.

Elsewhere, the startup path that converts or repairs the catalog should build indexes for every section's order and drop stale ones. The reader tests create the index themselves through IndexPrehleduSql before the "along the index" pass. The definitions window needs to show the wait window with the progress text during such a save. Those belong with this work, but this test pins the save-level contract.